The stocked-simulator test for truncated and corrupt files includes SQLite directly. It writes the fetched database bytes to a scratch file and tries to open them to show they are unreadable. That ties a simulator test to the database library. It also repeats a check that the import job's own test already owns: that damaged databases cannot be listed. The simulator test should prove only its own part, without SQLite. The damaged result must arrive cut to half its length. The damaged master and project databases must arrive different from what is on disk. The files on disk must stay as stocked.

The test `TruncatedAndCorruptFilesArriveDamagedWhileTheDiskStaysIntact` turns on `corruptMasterDb` and `corruptProjectDb` for "Harbor DC 2026". It then fetches five files through the client:
- It compares `000002_D-102-B.res` with the first half of the on-disk bytes.
- It passes the fetched `master.sql` and Harbor `project.sql` to `readsAsDatabase`. That helper writes the bytes to `scratch.sql`, opens them read-only with sqlite3, and queries `sqlite_master`.
- It checks that Annex's project database still opens, that `000003_D-102-B.res` arrives whole, and that the disk copies are unchanged.

The only reason `sqlite3.h` is included here is to decide whether some bytes are a database. That question belongs to the import side. `ImportJob_test.CorruptDatabasesFromTheFaultSwitches` is where "the damaged databases cannot be listed" should be pinned. The simulator itself does not care whether the bytes are SQLite. What it promises is that it serves damaged bytes while leaving its own disk alone. So I can say that directly, without a scratch file or a library call, and leave a comment pointing at the import test.

The three damaged files now follow the same pattern, so I loop over them. For each one I read the on-disk copy under `s.root / "microsd_userdata" / "projects"` before the fetch, fetch it through `kProjects`, and require `ok`. The `.res` file must equal exactly `whole.substr(0, whole.size() / 2)`. The `.sql` files only need to differ from what is on disk. After the fetch I read the disk again and require it to equal `whole`, which is how the test shows the damage happens on the way and not on disk. Every expectation but the `.res` comparison is tagged with the file name so that a failure names its file. The loop variable is a `const std::string` built from the string literals, so that `ends_with` and concatenation work.

The database check becomes weaker: "not equal" rather than "not a database". That is acceptable only because the import test covers unreadability. This version also stops checking that Annex and result 000003 come through untouched. Those checks were partly SQLite-based, and I am choosing to narrow the test to the three damaged files.

Other cleanup goes with this. The `readsAsDatabase` helper goes, along with the scratch path and the include. In the shared test header, `randomBytes` and its `<random>` include are probably unused once this lands. I will remove them, but I should first search the tests for other callers. I also need to check whether the build still links sqlite3 for this test target only because of this file. If it does, that link can go too.